The wizard controller exposes its install run, finish step and web-update network steps as public members. Tests and the application assign them after the controller has been built. That lets the controller start up with nothing bound, and it lets anything rebind those steps in the middle of a run. These steps should instead be handed to the controller when it is constructed and stay fixed from then on. The controller should also take the application's shared services directly, rather than its own bundle of references. The tests that exercise runs, web updates and unattended endings need to keep passing under the new construction order.

Right now WizardController takes a WizardServices struct that bundles references to the process state, platform, path variables, diagnostic log and message dialogs. Next to it sit three public members, installRun, webSteps and finishInstall, which the application fills in after construction. The tests do the same: they call Create() or Make(), then assign wizard->installRun or wizard->webSteps.fileExists, and only then drive FormCreate/FormActivate or the pages. Nothing stops a step from being swapped between pages. There is also a window in which the controller exists with empty bindings.

I'll replace the public members with a WizardBindings value passed to the constructor and held const. It gets a read-only Bindings() accessor. The constructor will take ostravel::Services& instead of a copy of WizardServices, and Silent() and Uninstall() will move to the process accessors SilentMode() and UninstallMode(). I could keep the members and just add setters, but that keeps the mutability the change is meant to remove. Constructor injection also makes the startup order explicit. The header comment will record the contract: an unset run or finish step is skipped, and unset web steps behave as an unreachable update site. That way, not binding something has defined behaviour instead of depending on when a member was assigned.

Every test that assigned to wizard-> now has to assign to the fixture's bindings before Create() or Make(). That covers the close-during-run test, the blocking web-step test and the unattended-end cases. In the unattended lambda, the process.uninstallMode read becomes UninstallMode(). Those lambdas capture the view and process by reference, and some call CloseWithYes() on the wizard. So they must only run after construction, which holds because they fire during Next() or FormActivate(). Inside the loops the fixture's bindings object is assigned again on every iteration before Create() or Make(), which keeps each case's step its own. The tests should keep pinning the same outcomes: the error versus readme page depending on the lock, the close being refused while a run is active, and the number of pages shown in unattended runs.